The TCP web server and the Unix socket server each carry their own copy of the same accept loop: a 200 ms retry timer after accept errors, a set of live sessions, a linear search to drop a finished session, and a close path. The duplicated loop and bookkeeping should live in one place, with behaviour unchanged, so a fix applies to both servers.

Right now WebServer holds a tcp acceptor, a steady_timer retry_ and two std::set<shared_ptr> members (sessions_, http_). UnixServer holds a stream_protocol acceptor, its own retry_ and one set. Each Accept() runs async_accept. It returns on closed_ or operation_aborted, logs the error with a prefix ("listener" or "socket"), and re-arms after 200 ms. Gone and GoneHttp scan the set to find the raw pointer. Close copies the set, closes each session, then clears it. I want a Listener template over the acceptor type that owns the socket, the retry timer and the log prefix, plus a SessionSet<T> with Add, Forget and CloseAll. Both servers keep their own constructors because binding differs. The TCP side checks for loopback; the Unix side sets a umask, a group and a path.

The constructors reach the acceptor through Socket(). Close calls Stop and then CloseAll on each set. The Unix server keeps unlinking its path between those two calls. CloseAll has to iterate over a copy, because a session's Close may call Gone on the same set. Unix accept still checks SO_PEERCRED before it makes a session. Tests should check that an accept error retries, that Close stops the loop and closes every session, and that Forget during CloseAll is harmless.